The code base is formatted unevenly. Some one-line function bodies sit on the same line as their signature, some `if` and `for` bodies share a line with their condition, and several statements and string expressions run past the width the rest of the project keeps to. Include lists are not consistently sorted either. Reading and reviewing the parameter file code, and similar spots elsewhere, is harder than it should be. Bring these files into one consistent layout that matches what the project's formatter produces, with no change in behaviour, so future diffs show only real changes.

The parameter code works, but its layout is mixed. The const overloads of `TParameters::value` and `TParameters::name` are written as single-line bodies. In `parameterFileLines`, the per-key `for` loops put their bodies on the same line as the loop header. In `applyParameterLines`, the `if` / `else if` chain inside the loop over k does the same. The header stream in `parameterFileLines` and the line-ending replacement chain in `LoadParameters` are wrapped at arbitrary points or run long. Other files show the same patterns: long `QStringLiteral(...).arg(...)` calls, single-line functions, and unsorted includes such as `core/version.h` placed before `app/workspace_render.h`. The cause is probably that these lines were written by hand, or under different formatter settings, and never reformatted.

I want every affected file to come out the way the formatter would lay it out. Short functions get full braces on their own lines. Single-statement loop and `if` bodies go on the next line. Long expressions break at operators or before `.arg` / `.replace`. Includes are sorted. I am not hand-picking a personal style per file, because that would drift again. Running the formatter across the touched files keeps the result reproducible. Since comments and trailing alignment in the header's text-tool members get realigned too, I accept that as part of the same pass.

The edge cases that matter are the spots where reflowing could change meaning. In `applyParameterLines`, the `else if` must still pair with the `Name%1` check inside the same loop body, and the `// 0 when invalid` comment must stay attached to the `toInt()` assignment. In the button style sheet, splitting the string literal has to keep the space after `border: none;` so the adjacent literals still concatenate into valid CSS. The chained `replace` calls in `LoadParameters` must keep their order: CR LF is collapsed first, then lone CR. In the tests, a long `startsWith` literal cannot be broken, so it only moves onto its own line. The lines written by `parameterFileLines` must be unchanged, and so must the `lines.reserve(2403)` that matches them.

Nothing else has to change in behaviour, so no new tests are needed. The existing parameter-file test is the one that should keep passing untouched in substance. It checks that the saved file starts with the BOM and the exact header and first section, that it has 2403 CR LF pairs and 2403 LF characters, and that a known effect section reads back with its names. If those still hold, along with the busy-slot and command-line parsing tests, the reformatting changed nothing observable.